The MIDI file writer keeps its own hand-written encoder for variable-length quantities, and the MIDI export work now needs the same encoding elsewhere. We want one shared encoder, with the same four-byte limit, so the two copies cannot drift apart and produce different files.

Right now PackVarLen rejects anything above kMaxVarLen (0x0FFFFFFF) and appends nothing in that case. Otherwise it splits the value into 7-bit groups in a small std::array, writes them most significant first, and sets the 0x80 continuation bit on every byte except the last. The export and play commands probably need this encoding too, so I am moving it into the shared smf var_len header. I will turn PackVarLen into a thin forward to smf::appendVarLen. That keeps every existing caller and its signature as they are, which is better than renaming all the callers.

The header should take kMaxVarLen from smf::kMaxVarLen, so the limit is defined in one place only. The shared function has to keep the exact contract: it returns false and appends nothing when a value needs more than four bytes. Once the loop is gone, <array> is no longer needed here. Tests should check 0, 0x7F, 0x80, 0x3FFF, 0x4000 and 0x0FFFFFFF byte for byte, and check that 0x10000000 is rejected and leaves the output unchanged.